After a batch run, the summary says how many records were converted but not how many values changed. A record can hold several converted fields, so the count alone understates the work done. The summary should also say how many values that was, in how many records.

Undo has a matching gap. A journal is read as one whole, so a user cannot name a single run inside it to put back. Undo should let the user choose one run, with `--run N` alongside `--undo`. Its tests should live with the other undo tests rather than among the general batch-run tests.

Today the batch summary for a run that changes one telephone number reads "1 record(s) converted." and then goes straight to the counts of values that could not be stored or could not be read, followed by the log path. The preview-then-run test pins that exact text. That first line counts records. Several fields can be chosen, through repeated `--field` options or a prefix, so one record may carry several rewritten values. The user gets no figure for the values themselves, even though the log and journal are written per value.

I want a second line right after the record count: "That is N value(s) in M record(s)." I keep the existing first line rather than reword it. Scripts and people already read it, and the new line adds to it without changing its meaning. In the single-field test both numbers are 1, so the expected output becomes "1 record(s) converted.\nThat is 1 value(s) in 1 record(s).\n" followed by the unchanged not-stored and unchanged-values sentence and the log path. That test has to change to the new exact text, and so does any other expectation of the full summary. Those probably still need a sweep through the remaining batch tests and any GUI message that shares the wording.

The larger need is on the undo side. Judging from the journal tests, a journal can hold more than one run, each opened by a numbered run mark. Older journals, written before runs were marked, have one header per run instead. An undo should be able to name one run through `--run`. The option is refused without `--undo`, and it needs a whole number from 1, so 0 and a number too large for the type are refused too. I check these arguments before anything is opened, as the other argument refusals are. Their English messages depend on the UI language, so the argument test pins English first.

The two undo tests in this file do not fit it any more. One covers putting back values, leaving later changes alone, refusing a journal others may write to, and undoing the undo. The other is the table of entries an undo cannot put back, counted by reason. They grow with run selection, so I take them out of the general batch tests and give them a home beside the new `--run` cases. Dropping them would lose coverage: the conflict line in the log, the escaped one-line form of an odd value, and the refusal of a group- or world-writable journal. I need to carry them over intact, and the journal tests are where the per-run reading is pinned.

For edge cases, the new line must count only values actually stored. Values that could not be stored or were left unchanged are already reported in the sentence after it and should not be counted twice. A dry run formats and logs without storing, so I still need to check whether its summary should show the line at all, or label it as a preview. A run with no changes should still print a consistent "0 value(s) in 0 record(s)", if that case prints a summary at all.

The tests should pin the exact summary string, with both counts matching the journal entries the run wrote. For undo, they should pin that the selected run alone is put back, and that the conflict and not-put-back counts keep their current wording wherever the undo tests end up.